The main window's menu and toolbar setup is crammed into a couple of very long routines, BuildMenus and BuildToolbars, that create every menu, item and button one statement at a time. It is hard to read, review and extend. The setup should be broken into smaller, table-like pieces, and the menus and toolbars users see should stay the same.

Today the main form's class declares BuildMenus and BuildToolbars, plus a single AddButton helper that takes a bar, name, caption, hint, tag, glyph and toggle flag. The rest is probably written out by hand inside those two routines. Each menu and each button carries its own construction and its own signal hookup, so one long function ends up holding every detail. I want to split the menus into file, setup and popup builders, backed by small NewMenu and NewItem helpers. NewItem takes the click behaviour as a std::function<void()>, so each item becomes a single call. For toolbars I'm adding a TButtonDef struct. It holds which TMainButton slot it fills, its strings, tag, glyph, toggle flag and a click callback that receives the button. AddButtons walks an initializer_list of these, and AddToolbar creates a bar at a given row and position. The run, output, machine and option groups each get their own builder. That is why the header now needs <functional> and <initializer_list>.

I am keeping AddButton, because AddButtons can probably call it for each entry, so the existing creation path stays. Every tag, glyph, toggle state and MainButton slot has to move across unchanged. A test should check that the expected menus, items and toolbar buttons exist with the same names, tags and toggle state, and that clicking them still fires the right handler.